When a ledger save fails because the process has hit its file-size limit, the user sees only a generic "could not save" message. The message should state the cause, i.e. that the file-size limit is exceeded, so the user understands why the save failed and what to do.

The test lowers RLIMIT_FSIZE to 4096 via setrlimit, calls form1->save_ledger(), and checks the last dialog text. Today it expects only the file name followed by " に保存できませんでした". It also requires that the old bytes of limit.vqd are intact, that the dirty bit stays set, and that the folder holds only limit.vqd. So the save already fails cleanly, but the message does not give the reason. Probably the write path sees EFBIG, or catches SIGXFSZ if that signal is handled. The save code needs to recognise that case and add a parenthetical reason to the message.

I want a specific reason only for this error. Other failures should keep the generic wording, and that still needs checking in the other hostile-file tests. The save routine that builds the dialog text has to change outside this file. This test should pin down the exact message, "（ファイルの大きさの上限を超えます）" after the generic text. The checks that the file was not damaged and that no temporary file was left behind stay as they are.